The SOAP sources no longer match the project's formatter settings. Short switch cases in AssignFields are spread over several lines, while other files have their own formatting drift. I want the code to match what the formatter produces, so that its runs stop rewriting these lines and real changes show up cleanly in review.

In AssignFields the switch over prop.Kind puts each short case on separate lines: the label, the prop.Set call, and break. The Remotable case has its throw of ESOAPDomConvertError on a line of its own. The formatter's current settings allow a short case on a single line, so these cases get rewritten on every run. I'll fold Integer, WideString and Remotable onto single lines. ByteArray stays split because its conditional between field->Bytes and ParseBase64 is too long to fit. The behaviour must stay identical: same calls, same moves of field->Text and field->Bytes, same exception.

The other files need the same treatment. That means comment alignment in the reply and WSDL structs, the requires clauses and macro backslashes in the RTL header, and line wrapping in the reply reader and request envelope. I'm deliberately not refactoring anything by hand. A single formatter pass keeps it mechanical. A test only needs to confirm the existing behaviour still passes, plus a formatter check that reports no further changes.